Several window test suites each open the window with the same three hand-set seams: the program folder, a fixed site number, and a do-nothing URL opener. This copy-paste can drift apart between suites. Each suite should get a quiet window in one consistent way.

In this test's Open helper I set seams.program_folder to program_folder_->path(), make draw_site_number return 1, and stub open_url to do nothing. Then I set env and build the Form1. The drag, intake and samples suites repeat the same block. The samples suite leaves out the open_url stub and sets its own recorder instead. I want these defaults to live in one place, so the shared form-controls test header gets a helper that takes the program folder and the caller's seams, fills in the three quiet defaults, and returns the result.

The helper overwrites those three fields, so any override has to come after the call. That is why samples assigns its own open_url afterwards. Here env is still set afterwards, and drag still sets record_samples afterwards. Intake's check on browse_for_folder needs that field to pass through untouched, so the helper must copy the caller's seams and change only those three. The samples suite has to include the header and may as well switch to Control lookups too. The existing tests in each suite should still pass unchanged.